When a program destroys its top-level window from its own thread before the widgets' thread has finished building that window's widget, the widget can still get shown afterward. This happens with a quick command-line split, for example. Nothing ever deletes that widget, and a shown widget left behind refuses the application's quit, so the program hangs on exit. A window that is gone by the time its widget is ready must leave no widget behind: nothing shown, nothing leaked. This must hold for main windows, top-level dialogs and child windows alike.

Today, when a window is created off the widgets' thread, the backend posts a closure through OnWidgets that checks token->alive without taking gLock. It then calls ShowMainWindow, ShowTopLevel or ShowChild. Each of these constructs the widget and stores it in token->widget under the lock, then refreshes it and, except ShowChild, shows it. The owning thread does not wait for any of this. If it calls UIDestroyWindowFromAnyThread while the widget is being constructed, Retire marks the token dead and hands back whatever widget is there, which is still none. The show path then stores its new widget anyway and shows it. That widget belongs to a window that no longer exists, so nothing deletes it, and being shown it blocks the quit.

The liveness check and the handover of the widget need to be one step under gLock. I will add Adopt(token, widget): under the lock, if the token is still alive it records the widget and reports success. Otherwise, after releasing the lock, it deletes the widget and reports failure. The three show paths return early when Adopt fails, before Refresh or show. ShowTopLevel returns nullptr, so its callers probably need a look to confirm they handle that. Only checking alive earlier, as the closures already do, cannot close the gap, because the destroy can land during construction. I will also read alive through a small locked Alive helper in those closures instead of reading the field bare. The early check stays as a cheap skip, and Adopt is the decisive one. Deleting outside the lock avoids running widget destructors while gLock is held.

A window destroyed after Adopt succeeds behaves as before: Retire finds the widget and it is deleted on the widgets' thread. A child whose host is missing still returns before anything is made.

The test needs to force the window to be destroyed mid-construction. An application-wide event filter can catch the first ChildAdded on a top-level widget. From there it signals the program thread to destroy the window and blocks until that is done, then lets construction finish. The program thread creates the window, waits for the signal, destroys the window and drains its messages. The test then checks that the filter actually fired. It also checks that, after serving events, no QtTopLevelWidget remains among the application's top-level widgets.